The native core module currently exposes only `is_rust_core_active()` and `get_core_version()`. The telemetry feature extractor, both curvature scorers, keystroke dynamics and the state engine's nonce and IP-ban operations cannot be called from Python, so callers cannot use the native path for any of them. They should be importable as `extract_features_rs`, `evaluate_curvature_naturalness_rs`, `evaluate_curvature_zerocopy_rs`, `evaluate_keystroke_dynamics_rs`, `consume_nonce_rs`, `is_ip_banned_rs`, `ban_ip_rs`, `unban_ip_rs`, `hydrate_bans_rs`, `clear_state_engine_rs` and `get_state_engine_stats_rs`. They should accept positional or keyword arguments and report their signatures to `inspect`.

The method table holds two METH_NOARGS entries. Below them are section comments for telemetry features, curvature, keystrokes and the state engine, each with nothing listed under it. The entry points are already written in their own source files: the curvature pair, the state engine calls and `extract_features_rs`. Each that takes arguments declares its parameter names through a ParamSpec and runs through `run_call`. None of them is reachable from Python until it has a row in this table.

Most of these functions have the vectorcall signature: the module object, an argument array, a count and a tuple of keyword names. That means METH_FASTCALL | METH_KEYWORDS. PyMethodDef stores a PyCFunction, so the pointer has to be cast. I cast through `void (*)()` first, because a direct reinterpret_cast between the two function types trips cast-function-type warnings. `clear_state_engine_rs` and `get_state_engine_stats_rs` take no arguments, so I register them as METH_NOARGS with no cast, like the existing two. I still need to check that both are declared in entry_points.h with the plain (PyObject*, PyObject*) signature. I also need to check `evaluate_keystroke_dynamics_rs` there, since I am relying on its fastcall form.

Each docstring uses the "name(params)\n--\n\n" form so that CPython derives `__text_signature__`. The parameter names in that text have to match the ParamSpec arrays exactly. Otherwise `inspect.signature` would advertise names that the keyword parser rejects. This matters most for the zerocopy scorer, which takes `x_obj, y_obj, t_obj` and not `x, y, t`. The other names follow the specs: `telemetry`, `nonce`, `ip`, `ip, duration_sec` and `bans`. I am keeping the order within each section the same as the section comments. The table ends right after the last entry, as it did before. I should confirm that its termination is still handled wherever MODULE_DEF consumes it, because the table grows from two rows to thirteen.

Tests should check several things. Every name imports from the module. Each fastcall function accepts both positional and keyword forms and rejects unknown keywords with a TypeError. `inspect.signature` reports the documented parameter names. The no-argument functions reject any argument. `get_state_engine_stats_rs` returns a dict with `current_bucket_nonces`, `previous_bucket_nonces` and `active_ip_bans`. A ban, check and unban round trip, plus `consume_nonce_rs` returning False on a repeated nonce, should confirm that the table routes each name to the right implementation.